Pressing Ctrl+Q while a sheet or popover is open over the main window does nothing. The tag editor, the Wi-Fi credential editor and the step and group sheets all cause this. The Quit shortcut only reaches the main window's own menu, so the user has to close the sheet first before they can quit. Quit should work from anything that opens over the main window, just as it does from the window itself. Windows that are not tied to the main window should keep their own key handling.

Right now the main window owns a quit action with a shortcut and a menu bar of shortcut actions. Qt only matches those shortcuts while focus is in this window. A sheet or popover is a top-level window of its own, so a key pressed there never reaches the main window's shortcuts. The fix has to catch the key before the sheet consumes it. I'll install an event filter on the application from the constructor and remove it in the destructor. That way the filter never runs against a window that is partly destroyed.

One alternative is to give the action an application-wide shortcut context. I'd rather not, because that would fire Quit from any window, including ones that have nothing to do with this window. Instead the filter looks only at KeyPress events on widgets. It compares the key combination with quit->shortcut(), so the shortcut is defined in one place. It skips widgets whose window() is this one, because the normal shortcut already handles those and Quit must not fire twice. It then walks up the parentWidget chain to check that the widget really sits over this window. A sheet's parent lies inside the main window, so the walk reaches `this`. When all of that holds, it triggers quit and consumes the event.

A test should open a sheet over the launched program, send Ctrl+Q to a field inside it, and check that the orderly quit begins and the program reports an exit. It should also confirm that Ctrl+Q in the main window itself still quits once, not twice. The header needs the eventFilter override and the private helper.